Removing files from a scan result trusts the path alone. If something at that path has changed since the scan, it is still trashed or deleted. When a removal fails, the box lists only paths and never says why: a link or mount on the way, no permission, no Trash, not inside a scanned folder, a folder removed only in part. Removal should act on an item only while it is still what the result recorded. Each item left behind should be named with its reason. Items that had already vanished should leave the result and be mentioned on the status line, not in the error box.

Today `TFileCommands::Remove` narrows the selection to the outermost paths, then hands plain strings to `platform::MoveToTrash` or `platform::RemovePermanently`. Those calls return a bool and fill a vector of path strings that failed. From that vector I rebuild a deduplicated list of selected entries whose outermost path did not fail, using `holder` to map each entry back. I emit `Removed` with that list and, if the bool is false, show `RemovalFailure` with the bare paths. The bool and the string list are the whole problem. They hold no reason, so the box cannot explain anything. They cannot tell "not there any more" from "could not remove". And nothing in them ties a path to what the scan saw, so a file that changed since the scan is removed like any other.

The platform side therefore has to take recorded items, meaning each path together with what the result knows about it. It should return one outcome per item: a status (Removed, AlreadyGone, PartlyRemoved, Changed, Failed) plus an error for failures. I build the items with `RecordedItems(*FResults.Tree, paths)`, so `Remove` now needs the tree and returns early when there is none, along with an empty selection. I considered keeping the failure vector and adding a parallel vector of reasons. A single outcome per input, in input order, is simpler to index and cannot drift out of step.

In this file, a small function in an anonymous namespace maps an outcome to an optional `TNotRemovedReason`. Removed and AlreadyGone map to nothing, because those belong on the status line, not in the error box. PartlyRemoved and Changed map directly. Failed falls through to a switch on the error, and None or Other end as `TNotRemovedReason::Other`. I walk `paths` and `outcomes` together, so the platform must return exactly one outcome per item. That contract probably deserves a look on the platform side. The failure box is built from `TNotRemoved` entries, and I show it only when that list is non-empty, not on a bool.

The signal changes shape. It now carries the outermost paths and their outcomes rather than a filtered list of selected entries, and it is emitted on every run, even when nothing was removed. Receivers then decide for themselves what leaves the views. Removed, AlreadyGone and probably the vanished part of PartlyRemoved go; Changed stays. The vanished count can feed the new `RemovalDone` overload. Because the paths are outermost, receivers must drop whole subtrees, and anything connected to `Removed` needs checking against the new meaning. The header gains the include for `TRemovalOutcome`. `unordered_set` is no longer needed here; `optional` is. `holder` is still filled by `OutermostPaths` but no longer read afterwards.

Tests should pin down the text side. `RemovalFailure` should append each reason in parentheses after the escaped path, still list the first ten and then "and 1 more" for eleven items. `RemovalDone` with a vanished count should fall back to the plain form at zero, append the "no longer existed" clause after a non-empty count, and stand alone when nothing was removed. The mapping from outcome to reason, especially that AlreadyGone never reaches the error box, is worth a test too if it can be reached.